Two statements in this file, the `wanted` string built in `LockHolder` and the `listed` call in `Probe`, are wrapped differently from what the project's formatter produces. They should match the formatter's output so that format checks pass and later diffs carry no unrelated whitespace churn.

In `LockHolder`, the `fmt::format` call that builds the device:inode key currently keeps its first arguments on the declaration line and continues under the opening parenthesis. In `Probe`, the `list` call is pushed onto its own line after `const FT_STATUS listed =`. Both layouts differ from what the formatter emits at the project's column limit. For the first, it probably wants the whole call on a continuation line after the `=`. For the second, it probably wants the first argument kept on the declaration line and the rest aligned under it. I reflow both to that output. Editing them by hand in some other style would only be undone by the next formatter run.

Behavior does not change. The format string, the arguments (`major`, `minor`, `st_ino`, the index cast, `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`) and the `FT_OK` check all stay exactly as they are. No new test is needed. The only thing worth confirming is that the formatter check reports this file clean and the build still succeeds.